Every section's room is zeroed before any page is read into it, even though the pages then overwrite nearly all of it. On large drawings that is a second full write of every section. The room should no longer be cleared up front, but any byte that no page supplies, whether a gap between pages or the tail after a short page, must still read as zero.

Today readSections takes each section's block from takeRoom, which hands back zeroed memory. The loop then copies or decompresses each page at its start offset, relying on that zeroing for any bytes no page reaches. I am making takeRoom return unset memory through DwgReadMemory::Fill::Unset, so this loop has to clear only what the pages leave behind. I keep a count, `filled`, of the leading bytes that pages have written or that I have cleared. Before writing a page, I clear from `filled` up to the page's start. After the page is written, I raise `filled` to the page's start plus the bytes it actually produced, when that is further than `filled`. When all pages are done, I clear up to the section size. For uncompressed pages, the amount produced is min(in.size(), pageRoom). For compressed pages I need the count of bytes decompressInto wrote, so it probably has to start returning that, and its callers need a look.

This approach does not need pages to arrive in rising start order, because a page placed before `filled` lands only on bytes already written or cleared. A section with no pages gets cleared across its whole size, though its name maps to an empty view anyway. The bytes between the size and the room stay fenced as before. The 2007 reader also relied on the zeroed room, so it needs its own clearing of gaps. A test should start from a room filled with garbage and check that a gap between pages, and a last page that stops short, both read as zeros.